The source formatting has drifted. Include blocks are not sorted (for example, "platform/Input.h" sits between the "base" and "display" headers). Continuation lines, constructor initializer lists and operator line breaks also vary from file to file. In the script test harness, a one-line FinishReveal body and the wrapped constructor parameters don't follow the project style. Bring these files in line with one consistent format. This should not change any behavior. It keeps future diffs clean and makes the code easier to read.

The harness header lists its includes in no set order. "platform/Input.h" comes right after "base/DynamicVariables.h", and "base/ScriptLog.h" and the headless platform header are mixed in among the display and interpreter ones. FinishReveal packs two statements onto one line inside braces. The CScriptHarness constructor's second parameter line and the m_dir path continuation use a plain indent instead of aligning. The other files have the same problems. Startup.cpp has unsorted "app/" includes. The main script uses leading-comma initializer lists and overlong Log format strings. The font renderer ends lines with binary operators. I'll handle all of it as one formatting pass under a single style.

The rules: sort includes alphabetically by path, expand multi-statement inline bodies into full braces, align wrapped parameters with the open parenthesis, and break lines before binary operators rather than after. I'll also use trailing commas in initializer lists and split long string literals by adjacent concatenation. Splitting the log strings needs care: the joined pieces must give exactly the same text, including the space before "after it." and "next.".

Nothing functional changes. Reordering the includes is only risky if some header depends on include order, so building everything is the real check. Existing tests should pass as they are. No new test is needed, since this pass only moves code around.